Putting down a selection that covers the whole canvas is slow, because the undo step for it is built right away. Recording that step copies the whole canvas into history tiles and compares every tile with the previous step, all before the user sees the result. When the canvas is about to be rewritten into a new buffer anyway, the old pixels already exist and could serve as the step at almost no cost. The step should be recorded without that delay and packed into ordinary shared tiles later, when the program is idle. Undo and redo must behave exactly as they do now, and once packed, the step must take the same storage as a step recorded at once.

Today Snapshot::take sets the rectangle, clips it to the canvas pixel rect, works out the tile columns and rows, and then walks every tile of the canvas image that the clipped rectangle covers. It asks the previous step through tileAt whether that tile can be shared, and stores it otherwise. For a whole-canvas put-down that walk is the cost. I split take into two parts. The first, frame, does the rectangle and tile-grid setup. The second, cutIntoTiles, does the walk over an image. A new hold builds the snapshot in the same way but keeps only canvas.Image() in m_held. That is a QImage, so it is an implicitly shared reference, not a copy. pack later hands the held image to cutIntoTiles and clears it.

The reason this pays off is that the caller writes a fresh buffer, so the old one becomes the step. If someone instead draws in place while a held step still shares the image, Qt detaches and copies the whole picture. The header comment has to warn about that. While a snapshot is held, holdsPixels must report true even with no tiles. referenceBytes must also count m_held.sizeInBytes(), so the history budget sees the real cost. The move constructor and move assignment need to carry m_held across too. On the history side, holdSnapshot and takeSnapshot share a storeStep helper. packHeldSnapshots goes oldest first, so each step is compared with a predecessor that is already in tiles. A step in the held state probably still has to restore pixels on undo, and that part of the paint-back code needs a check.

The test should hold a step and paint over it with SRCINVERT, then check the canvas against a reference that took the same step at once. After packing, storedBytes should equal the reference's. Undo and redo should restore the correct pixels both before and after packing, including packing while the step sits in the redo list.